Deleting a user whose database file is damaged (cut short, overwritten with noise or zeros, emptied) or missing does not hold the user back today, although his folder still holds attachments and pictures. Without a readable database the program cannot tell which files in that folder are its own, so nothing should be touched. The user should stay listed and keep his settings section. Every file should stay byte for byte as it was, including his backups and smart-type lists. The message should say that the user was not deleted, why, and where the database and the files are.

Deleting a user relies on the file sweep: the user's database names his attachments and pictures, and only those are taken. Before this work the sweep treated an unreadable database as naming nothing. Its attachments stayed, but other files in the folder could still be judged by their form alone. That is not enough to go on. If the database is gone or garbled, a file that looks like ours may be something the user put there. I am making the sweep refuse and report instead, and the user-delete dialog has to act on that refusal. In the sweep's own tests, a user folder is now known by a database that reads as one, and the copy-beside-it case no longer rescues anything.

On the dialog side, the delete flow must stop completely when the sweep says the folder cannot be told apart. The user stays in the list and in the user count, his settings section stays, and nothing in his folder, backup folder or smart-types folder is deleted or moved. The existing test for a failed delete already checks this shape: the row remains, the count stays at 3, the section is still there, and the database bytes are unchanged. The new case should be just as strict, but across the whole data root.

The message needs to be concrete. It says "The user \"Bob\" was not deleted." and then names the database path, the user directory followed by \ZorvikanDatabase.zdb. It says the database "is missing or could not be read", so Zorvikan cannot tell which of the files in that directory are its own. It ends by saying that none of them was deleted or moved and that the user keeps the settings. The message is built from GetUserDirectory, so the test compares against that exact text.

Several forms of damage count. The database can be cut to half its length, overwritten with 3000 bytes of 0xa7, zeroed to its own length, truncated to empty, or removed. The empty and missing cases matter because the sweep probably still clears a folder that has no database and no attachments or pictures, since there is nothing to tell apart. So Bob must really have content beside the database: 20 attachments with ids 0x101 through 0x114, each written as Files/<hex>.zfa, and 3 pictures, 2000 to 2002, under Icons. I also put a backup file and a SmartTypes.xml in his backup and lists folders. A refusal must leave those alone too, not just the data folder.

The test loops over the cases with SCOPED_TRACE. For each case it rebuilds Bob's folder from scratch with remove_all and WriteNamingDatabase, spoils the database, and snapshots the whole root with FolderContents. After DeleteBob it expects exactly two prompts, the confirmation from Asked() and the refusal message. FilesChangedSince must come back empty. That catches a delete, a rename or a rewrite anywhere, not just in the one file the older test compared.

Building the hex attachment names needs snprintf, so the file takes a cstdio include. Elsewhere the backup move now reports Unchanged, Moved or Failed instead of a bool, and its callers and tests follow that. That is separate from this case, but it belongs to the same effort to make every relocation or removal of user files say exactly what happened.